The help-text code still builds and runs its own SQL against SYS_Help: counting, updating or inserting, and reading, for both the working database and the sample template. Reports and sign-in code are moving their database access behind stores that return results and errors. Help texts should follow the same pattern, so this class stops knowing table and column names. Behaviour must stay the same. Both copies of a system help text are still written, custom text still goes only to the working database, and every failed write still reaches the user as an error message.

Today HelpTexts holds the SYS_Help table name and a shared "where helpID = ? and JobScreen = ?" condition, and it writes each statement inline. systemText reads HelpText from ConSample through QueryScalarOn. customText reads HelpText2 through m_ctx.dm.QueryScalar, which probably runs on the working connection. customAvailable asks dm.TableExists. The two save methods do a count first, then an update or an insert through ExecSqlOn, handing it &m_ctx.prompter so a failure is shown to the user. The custom branch's count goes through dm.QueryScalar, not an explicit Con1, which is one of the things I want made explicit.

The other report files now go through ReportStore and SignStore, which take a QSqlDatabase and hand back StoreResult values carrying a StoreError. I will give help texts the same shape: a HelpStore built on a connection, with available, systemText, customText, saveSystemText and saveCustomText. HelpTexts then only chooses the connection, Con1 or ConSample, and decides what to tell the user. That also lets me drop the Fun/Statements.h include and use Fun/Prompter.h directly.

I could keep passing the prompter down into the store, as ExecSqlOn did. But the stores seen elsewhere stay quiet and return errors, and a store that talks to the user would break that. Instead a small local helper, reported, returns true on success. On failure it shows saved.error().message with Prompter::Kind::Error and returns false. The store's message should carry what ExecSqlOn used to surface, which is probably the statement that failed, as the helper's comment says. I still need to check that HelpStore fills message that way and does not put it only in the engine text.

The order in saveSystemText matters. When the custom table is available, the working copy is saved first and its result becomes ok. The sample copy is then always attempted, and its result is combined as "reported(...) && ok". Putting the call on the left keeps it running even after the first write failed, so both failures are reported and neither copy is skipped. saveCustomText still returns false straight away when customAvailable is false, and otherwise returns the reported result of the single write. Inside the store, the existence count has to run on the same connection as the write that follows it. That keeps the update-or-insert choice tied to the database being written, which the old custom branch only assumed. Also, customAvailable now asks the store on Con1. I need to confirm available checks for the SYS_Help table just as TableExists did.

Outside this class, HelpStore and its header have to exist with the StoreResult<void> return type already used by SignStore::add. Any other caller of the old inline help queries probably wants the same move, and that still needs a look.

Tests should pin the store against a scratch database. A save inserts when no row matches helpID and JobScreen, and updates when one does. saveSystemText touches only HelpText and saveCustomText only HelpText2. Reads return empty text for missing rows, and a failing write yields an error whose message is not empty. At the HelpTexts level, a failed working-copy write must still let the sample write happen, must show one error per failure, and must make saveSystemText return false. saveCustomText must return false without writing when the custom table is absent.